The pack tool's command-line parsing needs to grow. Only `--help` is recognised as a help request. `-h` and `/?` should work too, at top level and after a command. A `--version` flag is wanted. `--` should end option parsing so a positional can start with a dash. `sfx` needs `--system` and `--force` options, where `--force` permits overwriting an existing output file. Commands that don't accept these options, such as `list`, should reject them.

Today the option parser sets `help` only for `--help`. Every accepted option is looked up by name through `Get`, and a command that doesn't accept an option fails the parse: `list` with `--compression` is already rejected. I will treat `-h` and `/?` as help spellings wherever they appear, and a help flag in the middle of a command should still drop out of `positional`. So `sfx out.exe -h a` yields positionals out.exe and a, with help set. After `--`, everything is positional, so `-h` there stays a plain argument and does not set help. `--version` gets its own boolean beside `help` rather than being squeezed into the command string, because callers branch on these flags before they dispatch a command.

`--system` takes a value and `--force` is a bare switch. Both belong to `sfx` only, and `list --force` must fail the same way `--compression` does. `--force` exists because the self-extractor writer is getting a `replace` argument: when `replace` is false, a file already at the output name stays untouched, no stray file is left, and the error names the file. The `sfx` command probably passes the force value through as `replace`, and that wiring still needs a look. In the table test I'll add `version` with a default of false so the existing rows don't need editing, and then assert it next to `help`.